When a second program tries to open a serial port that another program already holds, the open fails as busy, which is right. But the failed attempt must not disturb the holder: bytes waiting on the port should still be there for the holder to read.

Today `OpenPort` stores the descriptor straight into `hComm_` and only then tries `flock` and `TIOCEXCL`. When either fails, it returns false with `hComm_` still pointing at a real descriptor to the held device. Whatever failure cleanup follows probably treats that as a port of ours, closing it and likely purging its queues. That would take waiting bytes away from the program that holds the port. I could have the cleanup skip the purge, but that spreads the special case around. It is simpler to keep the descriptor in a local, run all three steps on it, and close it directly on any failure. `hComm_` is set only when the port is truly ours, so the port we cannot have is let go untouched. The open-failure case with `fd < 0` must skip the close, and `lastError_` must still hold errno from the failing call.

The existing busy-port test should pin this down. It sends two bytes on the pty before the second open. After the open fails as busy and the second object is closed, the holder `port` should still read exactly those 2 bytes. The rest of the test stays as it is: it closes the holder and reopens from the second object.